Typing a number too large or too small for a 32-bit int into a spin edit is treated as "not a number" today. The field then falls back to its minimum value, so entering 2147483648 or a long run of nines ends up as the lowest allowed value instead of the highest. A well-formed integer that merely overflows should saturate to the nearest 32-bit limit, and the spin edit's count should then clamp to its own range. Text that is not a well-formed integer, such as one with a trailing blank or a decimal point, must still be rejected.

The integer parsing that the widgets rely on accepts an optional sign, leading blanks, leading zeros and values up to 2147483647 and down to -2147483648. Anything past those limits counts as a failed parse and yields 0. TSpinEdit uses that result. When SetText gets text that does not parse, Value() falls back to the minimum value. So "2147483648" in a spin edit with minimum 3 and maximum 9 reads back as 3, the same as "abc". That is the wrong end of the range for someone who typed an enormous positive number.

The cause is that overflow and malformed text share one failure path. I want the parser to tell them apart. If the text is a syntactically valid integer, meaning optional leading blanks, an optional sign and then only digits, an out-of-range value saturates to INT_MAX or INT_MIN and counts as success. Anything else still fails. I could try to widen to 64 bits, but that only moves the cliff: a thousand nines would still overflow. So the accumulation has to clamp as it goes, or stop accumulating once the limit is passed while it keeps checking that the rest are digits. Leading zeros must not count toward overflow, so forty zeros followed by 42 is still 42.

Edge cases need care. A leading plus with blanks and a huge value saturates high. A huge negative saturates to INT_MIN, which must be built without negating INT_MAX+1. A trailing blank after an overflowing number must still fail, so saturation cannot short-circuit the check of the remaining characters. The same goes for a decimal point.

For the spin edit, Value() then holds the saturated int, while the count it reports clamps into the minimum and maximum. 500 and 2147483648 both report 9. -99999999999 reports 3, and so does "abc". Its value stays at the minimum because the text is not a number. The tests should pin the parser's saturation and rejection rows, including the thousand-digit and long-leading-zero inputs, and should check both Value() and the clamped count for the spin edit.